Loading preferences only rejects a stored oracle delay of exactly zero. A hand-edited huge delay freezes the oracle forms, and a negative one stops them. Any stored delay the Control Panel could not itself offer should fall back to the default, just as an out-of-range font size already does.

Today cargaIni replaces stDelay with 40 and cDelay with 60 only when the stored value equals zero. The Control Panel's spin boxes accept 1 through 999, but a hand-edited store can hold any dword. 0x7fffffff loads as a huge delay. ffffffff loads as negative, and that probably stops the forms outright. The font size already has a proper range check against kSmallestFontSize and kLargestFontSize, so I mirror that. I declare kShortestDelay and kLongestDelay next to the font constants in the header, make cargaIni reject anything outside that inclusive range, and point delayBox's setRange at the same constants. That way the loader and the UI cannot drift apart. The header comment on cargaIni needs the new wording.

I am renaming the zero-delay test to cover out-of-range delays. The existing zero and not-stored rows stay. New rows cover 0x7fffffff and 1000 (3e8), which should load as defaults, and negatives that fall back too. I also add the exact bounds 1 and 999 (3e7), which must be kept as they are, so an off-by-one in either comparison shows up.